MapMaker/QTL map files written by MapMaker itself fail to load. After each starred name in the order list, MapMaker writes several columns of its own, and the first is 0 for every marker. The reader takes that number as an order position and refuses the file because all markers share it. The wanted behaviour is to read the order list in the order of its lines and ignore whatever follows a name, while still refusing a name that is listed twice. Users should be able to load MapMaker's own files unchanged.

Today the MapMaker map reader treats the number after each starred name in the order list as that marker's position. The current test relies on this. A shuffled list with correct numbers gives the same markers and distances as the sorted one, and numbering from 0 works as well as from 1. The reader refuses three cases: a number shared by two markers, a number beyond the count of markers, and a number that is not a number. Each refusal comes with the marker, the line and the file path.

This breaks on files MapMaker writes. A line there looks like "*m1      0   0.01000   -1 ..." with zeros and minus ones following, and the first column is 0 on every line. Under the current rule the second marker already collides with the first on order number 0, so the file is refused. In such files the column is not an order number at all. The order MapMaker means is the order of the lines.

One option is to keep reading the number when a line carries exactly one column and ignore it otherwise. I don't want that. Nothing in the list reliably tells an order number from MapMaker's own first column, and a rule that switches meaning on column count is hard to explain in a message. So I'll stop reading anything after the name. The list keeps the order of its lines, and the three number messages go away. The one fault I keep is a name that appears twice. It should be refused as "Marker "m1" is listed twice in line 3 of the map file "…"!", where 3 is the line of the second occurrence.

The test should pin down four things. The plain list and the same list with MapMaker's columns give identical marker names and distances. A list whose numbers would scatter the markers ("5", "5", "x", "0", "9") changes nothing. Reordering the lines does change the result: the first chromosome becomes m4, m2, m5. The duplicate name produces exactly the message above.

The backcross test in this file also has to go. The check that refuses the other parent's homozygote in a BC1 or BC2 is being replaced by ReadOtherHomozygoteAsMissing. That function rewrites such codes as missing and gives one warning per marker plus a closing count. It refuses the file only when the code looks like a feature of the whole population: markers on more than half the chromosomes, or more than a tenth of the genotypes. The cases here change a population label or a single genotype, so the old expected refusal messages no longer hold. The "own BC1 of P1 and F1 only" case that loads cleanly was only a companion to those refusals. The warnings and the equality with an as-missing file are covered by the dialect run test on examples/bc1. I still need to check whether the refusal of an F2 file labelled as a backcross has a test anywhere. If it doesn't, it deserves one in the data checks, not here.

Finally, the header comment of this file lists the checks it covers. It should stop mentioning backcross genotypes and order numbers, and instead name the MapMaker/QTL order list and printable-ASCII names. The line-order rule should probably be noted wherever the MapMaker format is documented, which I still need to look at.